The power button glides the pitch from 440 Hz down to 432 Hz in ten small steps and back up again. The way down is already covered without clicks. The way back is not: when the glide reaches 0 cents, the shifter should wind down to a true passthrough, with output identical to the input. It must do so without a click, a level dip, or a phase jump, and a later glide must start shifting again cleanly. This needs to hold for a high tone and for a low one, where phase errors show most.

The existing test for the glide from 440 Hz to 432 Hz only goes one way. It covers the shifter leaving 0 cents at the press, not returning to it. The power button undoes the shift with the same ten steps in reverse. At its last step the shifter is asked for exactly 0 cents. There it should hand back the input untouched, which means its synthesis phases must first be brought back into line with the input's. Then it can stop analysing. If it simply dropped to the dry signal at that step, the accumulated phase offset would show as a discontinuity. If it kept analysing forever, the output would never be bit-identical to the input. Whatever the shifter does internally, I need a test that holds it to both halves.

I'll write one test, run for a 440 Hz and a 97 Hz tone, using the existing helpers: tone, renderAll with a per-block callback, and toneFrequency. The callback fires setPitchCents every 0.1 s in three glides. The first is ten steps down from 0.2 s. The second is ten steps up from 2.2 s, ending at 3.1 s. The third is five steps down from 5.0 s, so it also exercises leaving bypass again. Each step moves 0.8 Hz and converts to cents with log2. The final up step computes 432 + 0.8·10, which should land on exactly 440 and give exactly 0 cents. That is worth keeping in mind, since bypass presumably depends on an exact zero. The overlap is set to 32 to match the other glide test.

For "no click" I'll bound every sample-to-sample difference by the tone's own maximum slope, 2A·sin(πf/rate), with 2 % slack. A phase jump or splice would break that bound at once, and more easily at 97 Hz, where the slope is small. For "no dip", I'll take windows of whole periods of about 20 ms, starting after the first block. Each window's RMS must stay within 0.02 of A/√2. This catches a comb-filter cancellation while phases are being realigned, which a slope check alone would miss.

For the passthrough itself, the frames from the block at 4.1 s up to the block at 5.0 s must equal the input exactly. That is a full second after the glide back ends, which leaves room for the shifter's latency and its wind-down. Exact equality is deliberate. Near-equality would pass a shifter that still runs at 0 cents. Finally, the last 19200 frames must sit at hz·436/440, within 0.05·hz/440. This proves the next press starts afresh rather than staying stuck in bypass.

If the shifter cannot yet meet this, probably in how it realigns phases or how it decides to stop and restart analysis, that behaviour has to follow. The test describes only the outcome, so any internal scheme that is continuous and exact will pass.